The portal art painter hard-codes the fill colour it uses when a portal image is missing, as a raw RGB value. Other widgets are moving their literal colours into the shared kit palette. This fallback should come from that palette too, so the app's colours stay defined in one place and stay consistent.

In paintBlurredPortalArt, when the art image is null, the code builds a premultiplied ARGB32 image of the target pixel size. It fills it with an inline QColor(0x1C, 0x22, 0x30) instead of blurring a cover-scaled copy of the art. That literal is the only colour decision in this path, and it lives outside the shared palette. Across the widgets, the same kind of literal is being swapped for named Palette entries or the shade() and withAlpha() helpers, mostly through the same QColor::fromRgba form those call sites now use.

I'll add an include of widgets/kit/palette.h and fill from a palette constant for missing art. It has to keep the same dark blue-grey with full alpha so nothing changes on screen. Using a named entry rather than shade() or withAlpha() fits, because this is a fully opaque colour with a clear meaning of its own. The blurred branch stays as it is. A check that a null-art render gives a uniform fill of the expected opaque colour would pin this down.